Writing a replacement file today can fail late. A full disk only shows up partway through writing, and renaming the new file over an old one on ext4 forces a flush, costing about a millisecond per working file. The replacement's storage should be claimed up front, so a full disk is refused at once and the rename stays cheap.

Today ReplacementFile has create, descriptor, write and replace. Each write grows the file with blocks that are still to be allocated. When the file is renamed over an existing one, ext4 flushes files in that state, so each replacement pays for a flush. A disk that is too small also only fails partway through writeAll.

I'll add a reserve(size) call, made before the bytes are written, that runs fallocate over the whole length with mode 0. That makes the size real and allocated, instead of only a hint. A size of zero skips the call. File systems that cannot allocate ahead report EOPNOTSUPP, ENOSYS or EINVAL, and I treat those as success, because reserving is only an optimisation. Any other errno, ENOSPC above all, goes back to the caller. The caller probably needs to call reserve before writing, and I still need to check that. Tests should cover three things: a zero size, a file that reserves and then writes exactly that many bytes and replaces its target intact, and a target left untouched when the reservation fails.